The DirectDraw and GDI window drivers each keep their own copy of the update loop: the thread that wakes every few milliseconds, takes the driver lock, presents changed lines, handles window messages and lets go. Each also repeats the clipping of the screen's dirty flags to the window height. The copies have already drifted, for example in where the sleep falls in the loop. None of this can be tested without a real window. I want the DirectDraw driver to share one platform-neutral loop and dirty-flag rule with the GDI driver, so both behave alike and the logic can be tested alone.

Right now the DirectDraw thread sets up the window, signals the start event, marks the window active and then spins while window_running(). Each time it sleeps pass_period_ms (10 ms), takes window_lock(), runs present_pass(), runs drain_messages(), and releases the lock. The GDI driver has the same shape but sleeps after unlocking instead of before locking. Both also clip the dirty flags in their own way. Here pass_dirty_flags() takes min(screen->dirty.size(), max(height, 0)) flags from the current screen. GDI inlines the same clamp when it clears them.

I am moving that common logic into a shared gfx/window/present_pass.h. It holds run_pass_loop, which takes the running check, lock, unlock, pass body and a sleep callback. It also holds a pass_dirty_flags(ScreenState&, int height) that does the clamp. Passing the Win32 calls as callbacks keeps the loop free of windows.h, so a test can drive it with fakes. The other shape the code suggests is a shared base driver with virtual hooks. That is heavier and still ties the loop to the driver objects. Plain callbacks match how the loop is used.

In this file the local pass_dirty_flags() would now overload the shared function of the same name. That compiles, but it is confusing. I'll rename the local one window_dirty_flags(). It becomes a thin wrapper that fetches current_screen() and window_state().height, and it still returns an empty span without a screen. mark_all_dirty, convert_dirty_lines and the any-dirty check switch to it. The existing present_pass becomes present_frame, covering the vsync wait, conversion, repaint and keyboard read. A new present_pass calls present_frame then drain_messages, so draining stays under the lock as before. That function is what the loop gets as its pass body. The local pass_period_ms goes away, so the shared loop must keep the same 10 ms period. The sleep is a lambda that casts the int milliseconds to DWORD for ::Sleep. The GDI driver gets the same treatment, with its refresh_key_states call moved into its own present_pass.

Ordering needs care. The two drivers disagreed on whether the sleep comes before or after a pass. Whichever order run_pass_loop uses, one of them changes when its first pass runs. That shifts things by at most one period and seems harmless, but I should check it against the window setup paths. The lock and unlock must stay paired around each pass, and the running check must happen before a pass, never inside the lock.

For the clamp, the edge cases are a negative height, which must give an empty span rather than wrapping, and a dirty vector shorter than the window height. Both are handled by the min/max, which the shared function has to keep exactly. The empty-screen case stays in window_dirty_flags.

Tests for the shared pieces should pin down a few things. pass_dirty_flags returns min(dirty.size(), max(height, 0)) flags starting at the front. It is empty for a negative height and for an empty dirty vector. run_pass_loop, driven by fake callbacks, calls lock, pass and unlock in that order each iteration. It sleeps the fixed period once per iteration and stops as soon as the running check returns false, with no extra pass. It never calls the pass outside the lock.